The simulated camera's frame streamer always sends frames at its pace, so a camera set up for triggered acquisition can't be simulated faithfully. Frames should wait for a trigger when the camera's trigger registers call for it, so that trigger handling can be exercised against the simulator.

Right now the streamer's Stream loop takes the settings and the register overlay under the shared mutex when an acquisition starts. Each frame then waits on the wall-clock deadline, but only if pacing is on. Nothing outside the streamer can hold a frame back. The trigger state belongs to a separate model that lives in the peripheral area. So I want the streamer to ask an injected gate, a FrameStartGate, before each frame. The alternative is teaching it about trigger registers, and I'd rather keep it ignorant of them, the same way the overlay already keeps register knowledge in the camera. The setter stores a shared_ptr under the mutex. Each acquisition copies it at start, so a change only affects acquisitions that start later.

Edge cases: the wait has to poll in WaitSlice slices and check Running, so stopping isn't blocked. When the trigger fires, the frame skips the pace and resets due to now. If the gate says no trigger is needed, normal pacing continues. The camera needs PeripheralArea factored out so that the video peripherals and the triggers share one area. Tests should check three things: a gated frame waits until it fires, stopping during the wait ends the stream, and swapping the gate mid-acquisition leaves the running acquisition unchanged.